The test support code can run only one stage outside the frame driver, and only the mask field stage at that. It owns the stage, compiles it and wraps each of its steps by hand. It also calls those steps without the per-call GL state the driver now sets up around a frame. I want a small general support piece instead: a quad, a centred sampler and a frame context at fallback parameters, able to run any stage's step the way the driver does. The field-specific parts should live in the mask field tests.

Today `MaskFieldChain::Create` builds the quad and centred sampler, inits and allocates a `FieldStage`, fills the frame context (`quad`, `centred`, fallback params, field size, texel sizes) and keeps an `error_` string. `Downsample` sets the working input, `maxU`/`maxV`, `maskMode` and `LumaKey` and calls the stage directly, and `Blur` does the same. Nothing begins or ends a frame call's GL state. The driver probably only trusts bindings within one call now, so a stage called bare like this may not match how it runs in the driver. The chain also can't drive any other stage.

I'll replace it with a rig that takes a `framework::Size`. It fills the frame with fallbacks, the field size and texel sizes, and defaults `maxU`/`maxV` to 1. It sets `centred` only once the sampler exists. It exposes `Frame()` and a templated `Run(step)` that begins a `FrameGL` on the quad, points `frame_.gl` at it, runs the step, ends it and clears the pointer. A lambda step avoids adding a wrapper method for every stage method. The error string goes away, because the test now reports its own failures for init and allocate.

The mask field fixture must own `EffectOptions` and `FieldStage` itself. It initialises and allocates the stage after the rig and releases it before the rig. It sets frame fields through `Frame()`, reads `RawField()` with `ReadTarget`, and computes `At` from `kFieldW`. The support code drops its `FieldStage` include, so the test will probably need to include it. The existing mask expectations should pass unchanged, with no leaked GL objects and no GL errors.